The statistics window can't be translated. Its chance bar chart, the hit tables for chances and numbers, their column headers and their tooltips all show fixed English text, and the rest of the window does too: the title, the session summary, the bankroll chart and the spin log. A user running the program in another language still gets this window in English. The goal is for every user-visible string in the statistics window to go through the application's translation, so a translation file can cover the window. Names of even chances should read the same way here as they do elsewhere in the program.

Right now the chance tables and bar chart build all their text from literals. HitTable sets its header labels to QStringLiteral values ("Hits", "Share", "Expected", "Absence", "Longest absence"). The first header comes in from the caller, also as a literal ("Chance" or "Number"). BuildTables titles the bar chart "Hits per chance", names the two bar sets "Hits" and "Expected (18/37)", and sets tooltips as literals. The chance names on the category axis and in the first column of the chance table come from kChanceNames through QString::fromLatin1, so they are raw English identifiers with no translation lookup at all.

The cause is simply that none of these strings pass through Qt's translation machinery, so lupdate never collects them and no installed translator can replace them. HitTable is a free function, not a QObject member, so tr() is not available there. I'll use QCoreApplication::translate with an explicit context. I want one context, "StatsWindow", shared across all the statistics window's source files: the constructor, the chart, the spin log and these tables. That keeps the window's strings grouped in the translation file, and repeated words like "Hits", "Number", "Spin" and "Bankroll" get a single entry per context. Calling StatsWindow::tr inside the member function BuildTables would give the same context, but that doesn't help the free helper, and mixing the two styles would be harder to check. So I'll use translate everywhere.

For the chance names I won't wrap each fromLatin1 call in its own translate call. I'll use Worded from ui/wording.h, which the spin log also uses for field names. That way a chance's name appears in this window the same as in other places that name bets, and the translation of those names lives in one place rather than being duplicated under "StatsWindow". It's probably Worded's job to look up the wording for such an identifier. I should confirm it accepts the entries of kChanceNames as they stand.

A few details need care. The long table tooltip is built from adjacent string literals. With translate that still works, since the compiler joins them into a single source string and lupdate joins adjacent literals the same way when it parses the call, so the tip stays one message. The first column header still comes from the caller, so the two HitTable call sites must translate "Chance" and "Number" themselves rather than HitTable doing it. The object names ("ChanceTable", "NumberTable", "ChanceBars") and the "%.0f" label format have to stay as QStringLiteral, because tests and styles find widgets by object name, and a format string is not user text. Everything is translated once at build time, so switching language at runtime would not relabel an open window. That's acceptable as long as the window is created after the translator is installed.

The sibling files get the same treatment: the window title, the summary box, the bankroll chart axes and series, the spin log headers and tooltip. Static arrays of names there will need QT_TRANSLATE_NOOP in the same context, with translate applied when the text is used. Each of those files will also need the QCoreApplication include, and wording.h where Worded is used.

A test should install a QTranslator carrying a "StatsWindow" entry for, say, "Hits" and "Longest absence". It should then build the window and check that the ChanceTable and NumberTable headers, the bar set name and the chart title show the translated text. Without a translator, the headers should read exactly the same English as before, and the chance column and axis categories should match Worded's output for each kChanceNames entry.